When a Clipreel movie's sound description disagrees with its chunks, its shooting units cannot be laid out. Today `edit` or `reference` on such a movie with `--keep` or `--remove` quietly copies the whole movie, ignores the index list and still reports success. `split` and `sheet` do not give a clear refusal either. These commands should refuse such a movie with exit code 3. They should print a message naming the file and saying its shooting units cannot be told apart from its tables.

In RunSave, ApplyIndexList only runs when reel.IsValid() is true. When the reel is invalid, the save goes ahead without it, and the library then copies the whole movie. An explicit --keep or --remove list is dropped while the command claims success. RunSheet already checks IsValid, but it says the file "is not a Clipreel movie". That is misleading here, because OpenCameraMovie with needClipreel has already accepted it as one. RunSplit asks for GetShootingUnitCount with no check at all. I will add one helper in the command support code. It returns true when the reel is valid and otherwise complains "the shooting units of X cannot be told apart from its tables". Split and sheet will use it.

In save, the helper only applies when an index list is given, since a plain copy without a list is still meaningful. The check has to come before the dry-run branch, so `--dry-run` refuses too. A save test should cover both edit --remove and reference --keep --dry-run on a sample written with breakage.describedBytesPerFrame = 2, expecting exit 3 and the exact message. A split test should check the same refusal and that no output folder is created.